Today the read-back of a layout (template copy, repairs, validation and log) only works against a live fiscal printer. We want the same read-back to run from other sources of a layout too, so other kinds of source get the same handling without duplicating the logic.

Right now LeeConfiguracion drives a Reader class that mixes two concerns. One is talking to the printer: port status, probeModelQM210, per-zone queries with PFAnalizaEstado and answerNumber. The other is turning the answers into a working copy: template copy, repairs, validation and the "Actual impresora.log" log. Because the printer calls are inlined, nothing else can feed that second half. I'll pull the printer side out behind an abstract LayoutSource interface. It covers the model probe (firstModel, nullopt when nothing should be read), the log heading, and zone rectangles (nullopt when a zone fails). PrinterSource implements it, and Rect becomes an alias of LayoutRect.

The header then declares readLayout, taking Session, a LayoutSource, validation and progress, alongside LeeConfiguracion, which probably just wraps a PrinterSource. Edge cases that must survive the move: a closed or lost port, and no model answer, must leave the working copy untouched. An all-zero or non-OK zone answer must still raise "Error lectura de zona". Tests should pin that LeeConfiguracion's messages and results don't change, and that a fake source drives readLayout to the same ReadBack.